The generated-code panel has a toolbar with seven text buttons: save GPSS, save without line numbers, copy selection, select all, change font, and the two font-size buttons. When the panel is docked narrow, the bar does not fit and commands get cut off or hidden. The list also has no right-click menu. Every command should be reachable from a context menu on the code list, showing its full caption. The bar should keep only the frequently used commands so it fits a narrow panel. The font-size buttons still read "A+" and "A−" on the bar but show descriptive captions in the menu.

Right now the `add` lambda in the `TGenCode` constructor creates every action through `bar_->addAction(caption)`. That puts all seven commands on the toolbar and nowhere else. The bar uses `Qt::ToolButtonTextOnly`, so each button is as wide as its text, and captions like "Guardar sin números" and "Cambiar Fuente" make the row too wide for a narrow dock. Nothing is attached to `list_` itself, so the list offers no right-click menu either. Dropping buttons from the bar would make those commands unreachable, so I need a second home for them.

The simplest second home is `Qt::ActionsContextMenu` on `list_`. Qt then builds the popup from the widget's own actions, and I don't need a custom menu or a `customContextMenuRequested` handler. I'll create each `QAction` myself, parented to `this`, always add it to `list_`, and add it to `bar_` only when a new `onBar` flag is true. Sharing one `QAction` between both places keeps object names, status tips, tooltips and the triggered connection in one spot. It also means `findChild` by name, which other code probably relies on (for example "acCopyLines"), still finds the same single action. I'll keep save-with-numbers, copy selection and the two font-size actions on the bar. Save-plain, select all and the font dialog go to the menu only.

The font-size actions are the edge case. In a menu, "A+" and "A-" mean nothing, so their main text becomes "Ampliar tamaño fuente" and "Disminuir tamaño fuente". I set the short forms through `setIconText`, which a text-only tool button shows in place of the full text. I'll use a proper minus sign in "A−". Their hint becomes empty, so the tooltip falls back to the caption. That gives the same wording as before, now held in the text instead. The lambda already returns the action, so I can call `setIconText` on the return value. Changing the lambda's signature means every call site has to pass the flag.

Tests should check a few things. Every named action is present in `list_->actions()`. Only the four intended ones appear in `bar_->actions()`. The context menu policy is `ActionsContextMenu`. The font buttons' `iconText` is the short form while `text` is the long caption. Triggering an action from either place still runs its slot, for example select all actually selects the list.